Text typed into the app is silently cut off when it crosses into the model. Anything past the first character above U+00FF is dropped, so Cyrillic names, CJK notes, the euro or rouble sign and emoji disappear from budgets and from saved documents. Text should cross whole, in any script, both ways. Text that was stored before this change, as plain 8-bit Latin-1 bytes, must still read back as it always did. Bounded copies into display and document buffers must never split a character in half.

Today toModelText walks the QStringView and stops at the first QChar above 0xFF. It writes each earlier unit as one byte, so the model's std::string is Latin-1 and everything after a euro sign is lost. fromModelText reads the bytes back with QString::fromLatin1. copyBounded counts bytes only, up to size - 1. numberFieldText converts first and then resizes the bytes to kNumberFieldLimit. The cause is plain: the model's encoding is Latin-1, which cannot hold most scripts.

I'm switching the model text to UTF-8. Writing is simple: toModelText becomes text.toUtf8() copied into a std::string. Reading is harder, because existing documents and in-memory strings may hold raw Latin-1 bytes such as "Caf\xe9". Plain QString::fromUtf8 would turn those into replacement characters. So fromModelText scans the bytes itself. A run of well-formed UTF-8 is decoded with fromUtf8. A byte that starts no well-formed character is appended as its Latin-1 QChar, and the scan goes on. When the whole input is one valid run, that run is returned directly.

To do this I need a strict validator, so I'm writing a small utf8CharacterLength helper. I don't want to rely on a lenient decoder for this. The helper rejects overlong forms (lead 0xE0 needs a second byte of at least 0xA0, and C0/C1 leads are rejected), surrogates (0xED needs a second byte of at most 0x9F), and anything past U+10FFFF (0xF4 caps the second byte at 0x8F, and leads above F4 are rejected). It checks that every continuation byte is in 0x80–0xBF. It also never reads past `available`. Since a NUL is below 0x80 and is never a valid continuation byte, a check against a NUL-terminated source stops at the terminator even with SIZE_MAX given as `available`. That lets copyBounded use the helper on a C string.

copyBounded gets a `characters` count, defaulting to SIZE_MAX, so callers can bound by characters as well as bytes. It steps one character at a time, counting an invalid byte as a one-byte character. It stops before a step that would go past size - 1, so a multi-byte character is never cut. numberFieldText now cuts the QStringView to kNumberFieldLimit UTF-16 units before encoding. The old way cut bytes, which could split a character and would mean a different limit once text is multi-byte. The const char* overload of fromModelText now forwards to the std::string one, so both read the same way. The header comment and the copyBounded signature need updating to match, and the array-template overloads in the header probably need a look too.

Other code that assumed Latin-1 has to follow. documentText, which builds XML text, should decode with fromModelText and then filter. It cuts at the first NUL, drops control characters other than tab, LF and CR, and now also drops U+FFFE and U+FFFF, which XML 1.0 cannot hold. The fuzz helper afterDocument has to mirror that rule, and anyText should produce multi-byte and invalid samples, including "\xef\xbf\xbf".

The tests should pin down several things. Round trips must hold for Latin-1 accents, Cyrillic, CJK, the euro sign, an emoji outside the BMP, an embedded NUL and the empty string, in the std::string form, and in the c_str form where no NUL is inside. Stray bytes such as \xe9 and \xff must read as Latin-1, both alone and mixed with valid UTF-8. copyBounded must cut between characters at both the byte limit and the character limit. Number parsing must still stop at a Latin-1 letter or an emoji.